Reconnecting back to shared mode after an exclusive Reconnect fails whenever something disconnected the database in between, because Reconnect demands a connected file. The way back should still work: it should reconnect with the same login (master key, user, password), without asking the host again, so exclusive work can always be undone.

Today Reconnect starts with CheckConnected(false) and builds its login from Logon_ plus MasterKey_. Once the database is disconnected after an exclusive reconnect, that check refuses the call, and the test expects MasterKey() to read empty after SetConnected(false), so the live state is no longer a usable login source anyway. I keep the login in a std::optional member on the class. It is set after every successful exclusive reconnect, and after any failure that leaves the database disconnected. A disconnected call then reconnects with that login instead of being refused. Keeping it optional rather than rebuilding from Logon_ makes the rule explicit: a disconnected database without a prior exclusive reconnect is still refused.

On failure I fall back to the previous exclusive setting only when the attempt was exclusive and left things disconnected. A failed way back stays as asked for. The kept login is cleared on entry and set again only as described. The test should do an exclusive reconnect, disconnect, then reconnect shared. It should check Connected, not Exclusive, the master key restored for encrypted kinds, no extra dialogs, and that a plain disconnected Reconnect still throws EZelDatabaseError.